This source file doesn't match the project's formatting conventions. An angle-bracket include sits mixed in among the quoted project includes, and the switch in UpdateIntervalDays crams each case onto one line. Bring it into line with the standard formatter style so formatting checks pass and future changes stay free of noise.

The file lists `<maker.h>` between `"i18n/strings.h"` and `"settings/numbers.h"`. That breaks the usual grouping: the file's own header comes first, then a separate block of angle-bracket includes, then the quoted project headers. In UpdateIntervalDays every case label and its return share one line, and the formatter's configuration probably doesn't allow short case labels on a single line. I'll move `<maker.h>` into its own block just after `"update/update_check.h"`. I'll also split each case so the return sits indented beneath its label. I'm not hand-tuning a style of my own; I'm matching what the formatter emits, so the next automated run leaves the file alone.

This is purely cosmetic, and the mapping stays the same. Range 0 gives 1 day, 1 gives 7, 2 gives 30, 3 gives 90, 4 gives 180, 5 gives std::nullopt, and anything else falls back to 30. Moving the include should be harmless as long as `<maker.h>` doesn't depend on anything the earlier quoted headers define. That's probably the case, but the build will confirm it. Existing tests of UpdateIntervalDays, if any, should keep passing unchanged.